The supervisor keeps no record of password failures at the access gate. It also keeps none of a password prompt that times out unanswered. Operators reviewing what happened at the machine cannot see these attempts. We want both recorded in the audit trail, without ever storing what was typed.

Today CheckPassword runs the action when the gate passes. When GateResult is 2 it shows Form28's gate again, and any other result just falls through. form21::Timer1_Timer simply calls Command1_Click, so a prompt left alone closes itself and leaves no trace. Other parts of the supervisor are starting to write audit events for commands, port and installation changes, and preset reads. The password gate is the gap.

I'll turn the GateResult check into an early return for anything other than 2. Then I record audit::event::WrongPassword before reshowing the gate. The event gets no detail text, because the entered password must never reach the trail. The timer handler records PasswordTimeout before delegating to Command1_Click. That way a timeout is distinguishable from a user cancel, which goes through Command1_Click directly and logs nothing. A test should check three things: a wrong entry logs exactly one WrongPassword event with no payload, a correct one logs nothing, and an expired timer logs PasswordTimeout.